The replay path and the live flight path each fill the landing report's airport, runway, wind and turbulence fields with their own copy of the same dozen assignments. The two copies can drift apart, so a field added to one path can silently go missing from the other. Both paths should fill these report fields the same way, from one place.

Right now ReplayCommands copies the scenario's wind direction, speed, gradient, turbulence name and seed into the report before its try block. After resolving the destination and building the RunwayFrame, it copies the airport and runway lines, designator, true heading, length, width and elevation. FlightRun::Fly does the same set of assignments after its own ResolveDestination and RunwayFrame. I plan to move all of them into a single ReportDestination helper that takes the destination, runway, scenario and report, and call it from both places. It needs the resolved runway, so it has to run after RunwayFrame is built.

That shifts one thing in ReplayCommands. The wind and turbulence fields are now written only once the destination resolves. If the recording holds no commands, or destination resolution throws, the report those errors produce will no longer carry the wind settings. I need to check whether any error output or consumer reads those fields on failed runs. A test should confirm that replay and live flight give identical destination, runway, wind and turbulence fields for the same scenario. It should also cover what a failed replay report contains.